The tests that check owner-only permissions each repeat the same raw stat boilerplate, and two suites keep private mode helpers that disagree on which bits they mask. I want one shared way to read a path's permission bits, so every suite checks modes the same way and the checks are short and consistent.

Right now the backup test stats the dated folder and each copied file by hand. It asserts that stat succeeds, then compares st_mode masked with 0777 against 0700u or 0600u. The score export, report, single-instance and audit trail tests repeat the same block. The file I/O suite has its own Mode helper, and two other suites each define a local ModeOf, one masking 0777 and the other 07777. Those inline checks use stat, which follows links, while the helpers use lstat. I'll put one ModeOf in the shared testing library, next to ReadFile and WriteFile. It calls lstat, masks 07777 and returns -1 when the path is missing. Then I'll drop the local copies and the Mode helper.

Using lstat means a check on a link reports the link, not its target. That fits the export test, where the link is expected to be replaced rather than written through. Masking 07777 means a stray setuid, setgid or sticky bit now fails an equality check, which only makes the checks stricter. A missing file no longer stops the test through an ASSERT. It becomes a plain mismatch against -1, which still fails. In the backup test the folder must read 0700 and every copied file 0600.